The Sensitivity and Risk window always works in imperial units, even when the document uses Metric Units. Its field labels, figure names, break-even figures, NPV/LEV curve, tornado chart and risk table all show $/ac and $/ton, and typed values are read as imperial. The rest of the program already respects the Metric Units setting, so a metric user gets mismatched numbers here. The window should show and accept values in the document's units, and it should convert what the user has typed when the setting is switched while the window is open. Refusal messages should also use the chosen units.

Right now the window labels everything imperial. The `unitOf` helper returns "%", "$/ton" or "$/ac" depending on the field index. `kFigureNames` bakes "($/ac)" and "($/ton)" into its strings. `money` formats with "%.2f" and never converts, and `financialValues` calls `checkFinance` directly, so whatever the user types is taken as the stored imperial value. The risk page has its own `money` helper and a hard-coded "NPV ($/ac)", "LEV ($/ac)" header. None of this looks at `controller().options().units`, so switching to Metric Units changes nothing here.

I want the window to hold the units it currently shows as a `ShownUnits` in `shown_`, taken from the document when the window is built. Every money string then goes through `moneyText`, `moneyUnit` and `shownMoney` with a `Quantity`. `kFigureNames` becomes pairs of name and quantity, and IRR is `Plain`, so its label gets no unit. The quantity for each finance field comes from `kFinanceFields[i].quantity`, which replaces the index trick in `unitOf`. The field text runs through `shownText` when the window opens, and the check becomes `checkFinanceTyped(shown_.units, texts)`. That way a value typed in $/ha reaches the model per acre, and a refusal quotes metric bounds. The finance dialog already builds this typed check inline, so I'm moving that logic into `checkFinanceTyped` and having the dialog call it too, rather than keeping two copies.

Labels now have to be rewritten after construction, so I'm keeping pointers to the value labels in `valueLabels_`. The figure-name labels get object names `figureName%1`, which also lets a test find them. `showUnitLabels` sets all of them, plus the money unit on the curve, the tornado and the risk page. `RiskPage::setMoneyStyle` sets its header and calls `showSummary` again. The histogram converts its low, width and percentile markers through `shownMoney`.

For a switch while the window is open, `reloadRegime` already runs on `stateChanged`, so I'm calling `followUnits` from there. It compares the document's units with `shown_.units` and does nothing if they match. Otherwise it converts each typed value back to stored text in the old units with `storedText`, then out into the new units with `shownText`. A `QSignalBlocker` keeps `recompute` from firing once per field in a half-converted state. After that I update `shown_`, relabel, and recompute once. The order matters here: the stored text has to be read with the old `shown_` before I replace it. The values the user edited stay as edited, just expressed in the other units.

In `showSensitivity`, curve points, tornado NPVs and the base NPV go through a per-area converter. The tornado's low and high labels use the quantity of the field that moved, so an IRR-style plain value or a $/ton price isn't treated as per-area. IRR is shown with `percentText`.

The test should switch to metric with the window open. It should check that NPV, LEV and the break-even figures move by `toMetric` factors, and that the typed sawtimber price converts. It should check that labels read "NPV ($/ha)" and that the risk header reads "LEV ($/ha)". Typing the $/ha break-even establishment cost should bring NPV back to about zero. A negative price should give the metric range message. Switching back should convert a typed 30 correctly and restore "($/ac)", and an edited value should carry over.